The GUI tests that wait on the fake controller use short, scattered deadlines, often 5 seconds. On a slow or loaded machine these waits can time out, and the tests fail even though nothing is wrong. The search-dialog test should wait with Qt's standard mechanism and a generous, consistent deadline, so it only fails when the expected rows never arrive.

Right now SearchDialog.SearchFindsBothChannelsAndClosingUndoesTheSelection clicks btn_search and then calls fake::FakeControllerHost::wait_until, giving it 5000 ms to see two rows in the dialog. That budget is tight. The reply travels over a real local socket and the event loop has to process it, so a busy machine can miss the deadline and the test becomes flaky. The same helper is used across the suite with deadlines anywhere from 5000 to 30000 ms.

QTest::qWaitFor does the same thing: it pumps events until the predicate is true or the timeout expires. It is a standard, well-understood primitive, so I'll use it here with 30000 ms, matching the other tests that get the same treatment. The file needs the QTest include.

A longer timeout only costs time when a test is failing. A passing wait still returns as soon as the predicate is true. Whether wait_until can be retired once nothing calls it still needs a look.